Parsers that walk a long listing, such as the switch's interface status reply, can only get every line at once as a split vector. They need a way to take one line at a time, with the same line-end rules as the splitter. That would let parsing start while the switch is still answering the next command.

Today SplitLineViews trims the text at its first NUL and builds the whole vector. Its loop uses up to two memchr calls per line, one for LF and one for CR. It also remembers the next LF so that lone CRs do not restart the search to the end. A caller that wants to walk a listing line by line, and stop or keep views as it goes, has no single-line entry point. I will add LineAt, which returns the line starting at from, without its line end, and the offset where the next line starts. It finds the stop with FindFirstByteOf for CR or LF and steps past the line end with LineEndAt. With no line end left, it returns the rest of the text and text.size().

SplitLineViews then becomes a loop over LineAt. That keeps one definition of where lines end, with CR LF as one end and LF CR as two, instead of two copies that could drift apart. The contract needs saying in the header: from must be before the end, and the text must already be cut at its first NUL, since LineAt does not do that itself. Tests should pin down that a final line without a line end is kept and that no empty line follows a final line end. The existing SplitLines tests probably cover this through the rewritten loop, but a direct LineAt check of the Next offsets at the last line is worth adding.